In the file-open dialog, starting to type a path ("/", "~") or pressing Ctrl+L makes GTK print a "WIDGET_REALIZED_FOR_EVENT" critical, and a quick typist's next letters are dropped. Typing a path straight into an open chooser should work without criticals and without losing any keystrokes.

Right now the dialog plugin builds the chooser, connects only "response" (to on_response, with a Pending freed by free_pending), and shows it. When the user types "/" or "~" or presses Ctrl+L, the chooser creates its location entry and moves the focus to it while that key press is still being handled. The entry is not realized yet. So the release of that key, and any letters typed right after, get sent to an unrealized widget. GTK emits the critical and drops those keys.

I'll hook both "key-press-event" and "key-release-event" on the dialog window. The handler checks gtk_window_get_focus and realizes the focus widget if it is not realized yet. It returns FALSE so the key still goes through normal handling. Doing this at the window level handles the entry whenever it appears, and I don't need to reach into the chooser's private widgets. The cost is one cheap check per key. The case of no focus widget gets a null check. A test should type "/" and then more letters quickly into an open chooser, and confirm the entry holds all of them and no critical is logged.